The welcome and About windows name their handlers and widgets with numbered placeholders: buttons are Command1 to Command3, their slots are Command1_Click and so on, the About window's timers are Timer1 and Timer2 with handlers Timer1_Timer and Timer2_Timer, and the pictures are Image1 to Image3. Readers, including anyone writing tests, have to work out from the geometry or the captions which button is OK and which timer makes the dog wag. Please give these members and public handlers names that say what they do. Behaviour, layout and timing must not change, and the existing tests must keep passing.

Today WelcomeWindow exposes Command1_Click (OK, which saves the "start" setting when Check1 is ticked and then closes), Command2_Click (opens help topic kWelcomeTopic, also reached through F1 in keyPressEvent) and Command3_Click (shows update.txt). AboutWindow exposes Timer1_Timer, which runs every 1000 ms and picks a random blink or dog frame, sometimes starting Timer2; Timer2_Timer, which runs every 100 ms and steps the wagging dog; and ShowInu, which hides every dog frame except one. The only explanation of the numbers is the trailing comments in the header.

I will rename these to describe their purpose: onOk, onHelp and onNotes for the welcome buttons, and onBlink, onWag and showDog in the About window. The private members get role names too: m_dontShowAgain, m_okButton, m_helpButton and m_notesButton, then blinkOpen and blinkClosed for the two blink images, dogFrames for the frame array, versionLabel, closeButton, and blinkTimer and wagTimer. I am keeping this a pure rename. I could also rework the timers or turn the handlers into private slots, but the tests call the handlers directly to drive the animation deterministically, so they stay public plain functions.

The test-facing accessors keep their current names: check(), okButton(), wagging(), blinkShown() and shownInu(). This keeps the test surface stable. The body of wagging() has to follow the timer rename. Every connect() call in both constructors except the Close button's needs the new member-function pointers, and keyPressEvent has to call the renamed help handler. Because the handlers are public, anything else that calls them by the old names will stop compiling. I probably need to search the project for other callers, such as the code that opens the welcome window at startup.

In the tests, only the call sites change. Every assertion stays as it is, so the tests still pin down the same behaviour:
- OK with the box unticked leaves "start" absent.
- Help and F1 both request kWelcomeTopic.
- Notes requests update.txt and shows one message when it fails.
- The blink sequence driven by the random values 0.3, 0.9, 0.0 and 0.6 gives the same frames.
- Ten wag steps alternate 1 and 0.
- A step from frame 2 shows frame 0.
- The shared counter shortens a run reopened after an interruption to eight steps.

If those pass unchanged, the rename has not altered behaviour.